Test fixtures set per-key values in a keyed store by reaching into its internal `entries` map and calling the setter on the nested entry. Callers should instead be able to set a keyed value through the store itself, with the key as a parameter, so the entry map can stay an internal detail.

In `FullRecord`, a test helper that fills every field of an `SUserRecord`, the keyed value is set by indexing `r.keyedStores[L"store"].entries[L"key"]` and calling `SetInt(L"rec", nullptr, 16)` on the entry. The store's own values, however, already go through the store, as in `SetFloat(L"own", nullptr, 2.0f)`. So the helper mixes two access styles and depends on the `entries` layout. I want a store-level `SetInt` that takes the key first and then the same arguments the entry-level call takes. That overload probably also needs adding, or checking, on the store type, and other call sites that touch `entries` directly probably need the same treatment.

The resulting data has to be identical: key `L"key"`, name `L"rec"`, a null third argument, value 16. That way round-trip or comparison tests that use this fixture keep passing. A test should check that setting through the store produces the same nested entry that direct access did. It should also check that the new call creates the key when it does not yet exist.